Several controls each carry their own copy of the code that measures a text line's height in the control's font. The list box also keeps its own versions of the WM_CTLCOLORLISTBOX brush lookup and of the left-button-up drag release. One copy, the header's, has drifted: it lacks the 13-pixel fallback the others use. These helpers should be shared so the controls behave alike.

Right now the list box has text_height, the list view has measure_text_height and the header has font_height. All three do the same GetDC, SelectObject and GetTextMetricsA sequence, but only the first two return 13 when tmHeight is not positive. The list box's list_brush repeats what parent_control_brush already does, except that it asks target(hwnd, s), which for a combo's drop-down is probably the combo rather than the parent. Its WM_LBUTTONUP drag release is another small routine a control could share. I'll put control_text_height and end_mouse_drag in the shared control helpers. parent_control_brush gets an optional asked window defaulting to nullptr, so existing callers keep asking control_parent and the list box can pass its target.

One edge case: the header's HDM_LAYOUT height changes from tmHeight + 6 to the fallback of 13 + 6 whenever tmHeight comes back non-positive. That is the intended unification. The call sites in the list box, list view and header switch to the shared names. Tests should check that the list box and combo drop-down still get the brush from the right window, that item and header heights are unchanged for a normal font, and that releasing the button ends capture.